When an automation call fails, the error the user sees names the operation (for example "Range.Item", "Range.BorderAround" or "Worksheet.Range") at the front of the report, and then the server's description often names the same operation again. The message reads as a stutter. Failure reports should name the operation once, as a prefix, with the description adding only the reason.

The failure report is built as the operation name, a colon and a space, then the description that the failing object supplies. For writing a cell through Range.Item, framing a cell with Range.BorderAround, and resolving an address through Worksheet.Range, the description text probably repeats the operation name itself. The user then sees something like "Range.Item: Range.Item …". The fix belongs in the wording of those descriptions. Each should state only what went wrong, because the reporting layer already supplies the prefix. I prefer this to having the report code strip a duplicated name. That would be a heuristic over free text, and it would hide the problem instead of keeping descriptions consistent. The exact places where these descriptions are raised still need a look. Other raised errors probably share the pattern, and those should be swept at the same time.

The test forces each of the three operations to fail: writeCell on usedRange at an out-of-range row, frameCell with a bad weight, and worksheetRange with the malformed address "1A". It pins two things down. The message starts with the operation followed by ": ". The operation name appears nowhere after that prefix, which the test checks by searching from operation.size(). It also fails if a call does not throw.